Saving a large document is slow at the very end. The whole temporary file, often megabytes, is pushed to disk only when the save commits, so the user waits for all of that disk work after everything has already been written. I would like that disk work to happen during the writing, so that commit has little left to do.

The existing guarantees must hold. The target must still always name a whole file, either the old one or the new one. If flushing fails at any point, the save must fail and leave the target untouched. Small saves must not get slower.

Today `KReplacingFile::Begin` opens an empty temporary file next to the target. It opens it with the right to rename it while it is open. `Commit` writes everything out and swaps the file into the target's place. It throws KXStream and leaves the target alone on failure. As far as I can tell, all the flushing of a big file is paid inside `Commit`, and for a file of many megabytes that costs about as much as the rest of the save.

My plan is to flush the part already written on a worker thread, while the caller goes on writing. Flushing on the writer's own thread would just move the stall earlier, so that is out. The worker needs its own handle to the temporary file, because a flush needs write access. That means the main open has to share write access. `SetOpenOptions` gets a share argument that `KFile::Open` ORs in, and the constructor passes `FILE_SHARE_WRITE`.

Each flush has a fixed cost, so flushing on every write would hurt. I will request one every `kEarlyFlushBytes` (2 MB), counted in `DoWrite`. `Begin` gains an expected size. No early flush starts within `kEarlyFlushBytes` of that size, so none should still be running when `Commit` does its own final flush and then waits for the worker. With the default size of 0 the cutoff is negative, so small saves and saves of unknown size are flushed by `Commit` alone. If the system refuses the thread or the second handle, I remember the refusal and fall back to the old path.

The worker records the system error of a failed flush and stops. `Commit` reads that error only after the thread ends, and treats it exactly like a failed final flush. The flush itself goes through a virtual `FlushToDisk`. A subclass that overrides it has to call `Abandon` in its own destructor, because the worker may still be calling it. `QVEvent::WriteFile` passes its trace-size estimate as the expected size.

The test should use a subclass that counts flushes made off the writer thread and can fail them with `ERROR_DISK_FULL`. For a good save, it should show that worker flushes happen before commit, and check the saved size and the byte pattern. For a failing save, `Commit` must throw kErrFileWrite, leave the old contents in place, and leave no ".tmp" file behind.